XRAY is still an unavailable command, and PERIOD's X-ray mode only prints a notice that line energies are missing and leaves the cells empty. The wanted outcome is X-ray line energies in the period table cells and a working XRAY plot of line markers. Its settings should persist between commands, like the PERIOD and MASS settings do.

The settings header holds only PeriodSettings and MassScaleSettings inside PhysicsSettings, so nothing about X-ray lines survives between commands. In draw_table, the XRay extra prints a "not available yet" line and shows no X-ray lines, and cmd_xray is a weak stub that reports the command as not available. I give XRAY its own settings struct, kept in PhysicsSettings next to the others. It covers the maximum number of lines per set (0 means all), a relative-intensity threshold, the marker height (0 means automatic), an upside-down flag and where the set name goes ('C' by default). I also keep the XrayDatabase in PhysicsSettings, so the line file is read once on first use and both PERIOD and XRAY share it. Loading it separately in each command would read the file twice.

PERIOD then loads the database and fills each cell from principal_line_text. That function tries the preferred family first and the other families after it, and it returns an empty string when no set exists for the element. The cell is filled only where the beam's kinematic factor for the element is above 1e-10. Tests should check the family fallback order, the number of decimals at each energy range, and an empty cell for elements that have no line sets.